The key check in `has_keys_of`, which decides whether an object's keys match a cached shape, carries its own hand-written byte comparison with word-load tricks. That duplicates logic that probably belongs in one shared place, and it is easy to get wrong. The check should use the project's common byte-equality routine so the comparison logic lives in one spot, without changing which objects match a shape.

Right now `has_keys_of` walks the object's key tokens alongside `shape.key_bytes` and `shape.key_sizes`. For each key it first compares `key.str.size` with the stored size, then calls the local `same_bytes`. That helper hands lengths over 16 to `memcmp`. For 8 to 16 bytes it XORs two overlapping 8-byte loads, for 4 to 7 bytes two overlapping 4-byte loads, and below 4 it loops byte by byte. It is a specialised fast path living in this file. I want that logic in `bytes::equal`, which presumably already does, or now does, the same short-key tuning. Then this function just compares `tape.string(tokens[j])` with a `std::string_view` over the stored bytes. I still need to confirm that `bytes::equal` checks lengths before comparing bytes, since the separate size check goes away. I also need to confirm that `tape.string` returns something convertible to `std::string_view` whose size matches `key.str.size`.

Once the comparison moves, the local `same_bytes` and the `key` temporary have no use and can go. Edge cases worth pinning in tests are empty keys, and keys of exactly 3, 4, 7, 8, 16 and 17 bytes, where the old code switched strategy. Keys that share a prefix and differ only in their last byte matter too. So do keys of equal bytes but different lengths, which must not match. A test should check that shape reuse accepts identical key sequences and rejects those near misses.